When a table's definition page is gone, the recovery infers its layout from the row bytes alone. When a column was added after some rows were written, those earlier rows come back as damaged and are lost. This happens even when the system catalog row still holds each column's name and kind. That surviving evidence should guide the inference, so that rows written before the column was added are recovered. Each inferred table should also record how each column's type was decided.

Today RecoverHeadlessTables builds a context from sampled rows and calls InferLayout with nothing but those samples. In the "Grown" table, four rows were written before the Added column existed. Their shape doesn't match the later rows, so they are counted as damaged and dropped. The catalog objects often survive even when the definition page doesn't, and their property blocks for the table carry per-column names and kinds. I'll load session.catalog_objects if it isn't loaded yet and look up TableProperties for this definition page. When the blocks are non-empty, I'll parse them with ReadPropertyBlocks using the file's jet4 flag and code page. The result becomes context.evidence, which InferLayout can weigh alongside the byte samples. I'm treating evidence as a hint rather than replacing inference, because the catalog may be absent or partial. Empty blocks leave the context as it is now.

TableDef needs a column_notes vector, filled from layout->notes, so whoever reads the output can see how each column's type was decided. The test should pin three things. The early rows come back, with a null in the late column. A row patched to claim nine columns is the only one lost, reported as "1 damaged row". That leaves 19 rows recovered.